The source is not laid out the way our formatter lays it out. Short switch cases in the pattern tokenizer, like several spots elsewhere, are spread or wrapped differently from its output. Any formatter run then drags in unrelated layout churn. The code should match the formatter exactly, with no change in behaviour.

Right now `Tokenize` writes each short case (`'?'`, `'!'`, `'"'` and the default) over two or three lines. The formatter's rule for short case labels probably wants such a case on the same line as its label. Other files drift from the formatter in the same way: long calls wrapped by hand, lambdas passed as middle arguments, case labels sharing one line. I would rather bring everything to the formatter's output in one pass than hand-tune each file. Otherwise every later edit that runs the formatter mixes real changes with reflowed lines.

The behaviour must not move. `'?'` still yields AnyChar, `'!'` yields Negate, a double quote is still dropped, and any other character becomes a Literal. The backslash case keeps its comment and its multi-line body, and it still takes the next character, or the backslash itself when the pattern ends. The default case is last and has no `break`, which is harmless. No new test is needed. The existing tokenizer and matching tests should pass untouched, and running the formatter again should leave every file as it is.